When one instrument is identified at more than one address, a finding from that instrument that could not be identified should join that instrument. Today it joins only if it came from the one address the merged record happens to keep. From any other address it shows up as a separate, extra instrument. Discovery should list each instrument once, whatever address its unidentified answers came from.

MergeFindings first folds identified findings together by KeyOf, using Absorb for any repeats. It then tries to attach each unidentified finding to an instrument by comparing its host with m.host of the merged records. A merged record carries a single host, probably that of the first finding with the key, unless Absorb changes it, which I still need to check. Every other address the instrument answered from is lost by the time the second loop runs. An unidentified finding from one of those addresses finds no match, so it is pushed as its own instrument. The final sort by host and serial number then lists it under its own host, as an instrument of its own.

I don't want to widen FoundInstrument to hold several hosts, because that changes what callers see. Instead I keep a parallel hostsOf vector, indexed like merged. It grows when an entry is pushed and gets each identified finding's host appended. The unidentified loop searches these lists, and the first matching index wins. An unidentified finding that starts a new entry records its own host, so a later unidentified finding from the same address still joins it, as it does today. The parallel vector only stays valid until the sort, which is fine because it is not used after that. A test should merge two identified findings with the same key at different hosts, plus an unidentified finding at the second host, and expect exactly one instrument. It should also check that two unidentified findings at an unknown host still merge into one.